Serializing a list of dicts that share the same keys, for example rows of records, is slower than it should be. Deciding whether such a list can be written as a grid currently walks each row twice and looks up every header key in every row. I want the grid check to be cheaper on the common case, where rows are built the same way. The output should stay exactly the same.

Right now `detect_mox_grid_candidate` does several passes for each row after the first. It calls `dict_has_only_scalar_mox_grid_cells`, which walks the dict. Then it compares `PyDict_Size` against h. Then it calls `count_header_keys`, which probably does a lookup for each header key to confirm that the key set matches. In the common case, the rows come from the same code path. Their keys are then the same interned objects, inserted in the same order as the first dict's. I can fold the scalar check and a key-identity check into one `PyDict_Next` walk. The walk calls `is_grid_safe` on each value and checks that each key pointer equals `header.keys[k]`. It also counts the entries, so the count replaces the size check. If the count differs from h, the list is not uniform, the same as before. If every key matched by identity and position, the key set is settled and the lookup pass can be skipped. Otherwise it falls back to `count_header_keys`, so rows with equal but distinct key objects, or keys in another order, still work. I need the `k < h` guard before indexing `header.keys`, because a longer row must not read past the end. I'll also reserve `header.keys` and `header.texts` in `build_header` from the dict size.

Tests should cover several cases. Rows with shared key objects take the fast path and produce the same output. Rows whose keys are reordered or are distinct but equal strings still count as uniform. Rows with more or fewer keys than the header are rejected. A non-scalar cell still returns false.